Collections are now read ahead several at a time, but there is no way to say how many requests may be in flight to one server at once. Some servers object to many parallel requests, and on others more would be faster. I want a `max-requests` setting, which the `[defaults]` table and each account table both accept and which works the same way `timeout` already does. An account without its own value takes the default. A value that is not a whole number in the allowed range is reported against its place in the file.

The config reader already handles a per-server `timeout` in two places. In `[defaults]` it fills `config.timeout`, and each account may set its own `account.timeout`. After parsing, an account whose table lacks `timeout` inherits `config.timeout`. An unknown key fails with a list of the known names, both for defaults and through `account_keys`. The new limit on concurrent requests has to travel the same path, because `run_account` will read `account.max_requests` and fall back to `sources::DEFAULT_MAX_REQUESTS`. So I am copying the timeout pattern rather than adding a global-only knob. Accounts on different servers can reasonably want different limits, and the command line can already override per run through `take_command_line_choices`.

For validation I am adding a `max_requests` helper next to `timeout`. It requires `node.is_integer()`, and it checks that before dereferencing the optional from `value<std::int64_t>()`, so a string or a float such as 4.0 never reaches the dereference. The value must be at least 1 and at most `sources::MAX_REQUESTS_LIMIT`. Anything else fails at `node.source()` with "max-requests must be a whole number from 1 to" followed by the limit. Zero would stall every account, and a negative value makes no sense, so both count as mistakes rather than meaning "unlimited". The helper returns an `int`, matching the `std::optional<int>` field on `Config` and the account.

Beyond parsing, "max-requests" has to appear in the defaults suggestion list as "defaults.max-requests" and in `account_keys` for every service. Without that, a typo would not suggest it, and a correct key would be rejected as unknown.

Tests should pin down several cases:
- an account inherits the defaults value;
- an account's own value wins over the default;
- 0, a value over the limit, a float and a string are each rejected with the message at the right source position;
- a misspelled key suggests the new name.